The one-dimensional integrator cannot safely be called from several threads at once. All integrals in the process share a single GSL integration workspace, so two threads integrating side by side overwrite each other's subinterval state, and results come out wrong or corrupt. The library is starting to run its loops in parallel, so integrate_1d needs to work from any number of threads at once. It should still avoid allocating a workspace on every call, and GSL's abort-on-error handler must stay switched off in every case.

Right now shared_workspace() holds a function-local static unique_ptr. Its initialiser lambda turns off GSL's error handler and then allocates a workspace of max_subintervals, calling fatal if that fails. The comment calls sharing safe because the integrator is not re-entrant. That only holds while one thread integrates. With several threads, gsl_integration_qag in two threads writes the same workspace at once. Initialising the static is thread-safe, but using the workspace is not.

A mutex around the integration call would fix this, but it would turn every integral in a parallel loop into a serial one, which defeats the purpose. Allocating a workspace per call brings back the heap allocation that the static was meant to avoid. So I'm making the unique_ptr thread_local: each thread allocates its workspace on its first integral and frees it through workspace_deleter when the thread exits. The fatal check on allocation stays inside the initialiser. Because error_handling now defers fatal errors on worker threads, an allocation failure there probably reaches the loop as an exception. The call to gsl_set_error_handler_off has to come out of the per-thread initialiser, since it sets process-global state. I'll put it behind a static std::once_flag with std::call_once, so it runs exactly once even if the first integrals start on several threads together. The function gets the name thread_workspace, and the single caller in integrate_1d_callback changes to match.

A test should run many integrals with known values at once from several threads and check each result against the single-threaded result. It should also check that a failing integral reports its status instead of aborting, whichever thread runs it first.